Two routines in this file each make their own pass over the open data file: one collects the sequence numbers that come before a given number, and the other counts every reflection and records where each one ends. Each copy saves the reader's place, copies the data set and run parameters, rewinds, reads the scan header, loops over reflections and restores the place. The duplication invites drift, and any fix to how a side pass reads the file has to be made twice. I want a single way to make such a pass, with both callers' results unchanged.

Today FileSequenceNumbers and CountFileReflections share most of their body. Both remember data.Position(), copy state.data_set and state.params so that reading leaves the run untouched, build a ScanReflection and a ReaderParts around them, call data.Rewind(), read the scan header and then call ReadNextReflection with scan->seq_no + 1 until something stops them. Finally both call data.SetPosition(place). They differ in three ways. CountFileReflections zeroes skip_weak on its copy so that weak reflections count too. FileSequenceNumbers stops on a sequence number at or above `before`. And each does something different with a reflection once it has been read.

The loop logic is close enough to unify. FileSequenceNumbers leaves on any status other than kReadOk or kReadFailed, and end of data is one of those. CountFileReflections treats kEndOfData as a clean end and anything else as a broken pass. If I adopt the counting loop's form and report through a boolean whether the header and every reflection were read whole, the sequence-number routine keeps exactly the reflections it keeps now, because it never used that distinction. The counting routine still needs it to leave reflection_count at -1 when the pass is broken.

I want the shared pass to take a callable that sees each ScanReflection and returns false to stop early, plus a flag that says whether every reflection is wanted and so whether skip_weak is zeroed. I prefer this to having the pass return a vector of reflections, because that would force the sequence-number routine to read past `before` or copy data it never uses. A template over the callable keeps this as cheap as the loops are now. Because only this file needs it, it can live in an anonymous namespace. CountFileReflections reads f.data.Position() inside the callable, which is the same line source the pass works on, so the recorded ends stay the same offsets as before.

Edge cases: if the header fails, no reflection is passed to the callable, the place is restored, and the pass reports false. If the callable ends the pass early, the pass still reports true, which is harmless because only the counting routine reads the result and it never stops early. The restore of the reader's place must run on every path, so it comes after the loop with no early return before it. The data_open check stays in each caller. Other callers of these two routines should need no change, since neither signature changes.

Tests should pin down that FileSequenceNumbers returns the same numbers as before for a file with weak reflections, so skip_weak still applies there, and that it stops before `before`. They should also check that CountFileReflections still counts weak reflections, records the same end offsets, leaves the count at -1 when a header or reflection is broken, and in every case puts the reader back where it was.